The plug-in header reads its screenshot and logo from the image cache and decodes them inside paint, on the message thread. A large or slow picture can stall the interface every time the header is first drawn. The pictures should be decoded off the message thread, once per picture, and shown when they arrive.

The header screens need to keep showing the pictures under the new timing. They should also cover the expansions header with a search text longer than its field. That text must scroll within the space left of the clear button and never run under it.

Right now GUI_PluginHeader::paint loads the screenshot and logo itself when its pointers are null. It calls loadPicture on pictureFile, and for the logo it replaces the 0xffe0e0e8 colour with Palette::text. So the first paint after an update does file I/O and image decoding on the message thread. I'm moving that into a separate pictures source that runs on a juce::ThreadPool handed to the header's constructor. The logo's colour replacement moves into the decode step. After the move, paint only draws what has already arrived.

Making the pool a constructor argument, rather than something each header creates for itself, lets tests and screens own it. They can hold the decoder on a gate job, wait for getNumJobs() to reach zero, and share one pool among several headers. That sharing happens in headers_plugin, where three headers are stacked. That screen now has to pump until the decoder is idle before taking the snapshot, then wait a little more so the posted results get delivered and painted.

The edge cases are about lifetime and staleness. A decode can finish after its header is gone. A newer copy of a picture can be written after a decode has started. Both cases need tests. I also have to pin down that each picture is decoded only once, and that a result posted to the message thread has arrived once a later callAsync has run. The fuzz harness constructs the header too, so it needs a static pool. Since it never calls update, that pool stays idle.

Separately, the expansions screen gets a header whose search box holds a text far longer than the field, with the caret moved to the end. The ExpHeader test checks that the clear button's column looks identical with a short text and with a long one.